The open-database state lives in loose globals: DbPath and DbOpen are declared in the database connection header, while DepartmentList and ScaleList live in the database file module. Each piece sits in a different place, and tests have to reset each one by hand. I want this program-wide state kept in one place, so code and tests all read and reset it the same way.

Right now the database-file header declares DepartmentListT and ScaleListT and makes them globals with extern. The connection header declares DbPath and DbOpen the same way. ClosingReset, OpenDatabase, CompactDatabase and the two Load functions all read or write these globals directly. The test fixture clears them one at a time, along with KeyDbPath, which probably lives somewhere else again. The project already has a ProgramSettings header reached through Settings(), so I'm moving the fields there as dbPath, dbOpen, departmentList and scaleList. I'm not inventing a second holder just for database state. The list struct types need to move into ProgramSettings.h too, presumably with the same fields, because this header then only includes it. The doc comments on OpenDatabase and ClosingReset should name the new lowercase fields.

Every use has to change. That covers the definitions in the .cpp, the extern lines in the connection header, the tests, and probably the UI and serial code, which still need a look. In CompactDatabase I bind a const reference to Settings().dbPath so the source computation reads cleanly. The tests should still pin down the same behaviour. A new database opens with dbOpen set and the default department "  0"/"All Depart". A cancelled dialog leaves dbPath empty and dbOpen false. The fixture resets the settings fields instead of the old globals.